The album's entries (names, descriptions, short descriptions, paths, options, the selected index and the modified flag) are stored as fields on the main window. That ties album state to the UI. The album data should live in a single album model that windows and tests read, so that code that does not own the window can use the album.

Today the album arrays (contents, desc, sdesc, paths, options), the selection index lb and ModifiedMBS are members of Main. GetInfo, GetInfoCheckPath and the deferred preview callback in previewAside all reach them through the window. The callback has to check window->lb against its index, and that only works while the window exists. I am moving that state into a shared albumModel. Callers then read albumModel.contents, albumModel.lb and so on instead of the window's fields. Rotation stays in vars. Passing the arrays around as parameters would touch every signature, and one model object keeps the change mechanical.

Every reader and writer has to move together. That covers the window code and the tests that append entries directly, check counts after dropping or adding files, and set lb before GetInfo. This test in particular counts four entries after each way of adding and looks up each output image by name. Its check and its loop now iterate albumModel.contents. The tests should still pin down the same outcomes: the counts, the paths kept in their colon form, an empty album after New, and arrays that stay in step.